The main window class does too much. Besides its controls, it builds the capture stages, the capture tick and the profile commands, and it routes navigator messages and settings reads through itself. So every test that touches profiles has to treat the window as the whole program, and the window cannot be made without all of that wiring. I want the window to be only the window, with the program's parts assembled around it. The profile tests should then open the application the way the program really starts, and reach each part through its own accessor.

Today `FormMain::Create` takes an instance, a show command and a `FormServices` bundle. In `OnCreate` it makes a `CaptureTick` with itself as two of its collaborators, and a `ProfileCommands` whose navigator callback goes through `m_tick->ShowNavi`. The constructor builds `CaptureStages`. The tests lean on all of that. They call `form->Profiles()`, `form->ReadSettings()`, `form->Text()`, `form->Set(...)` and `form->SelectSizeMode(...)`, so the profile behaviour under test is really the window's behaviour. The window owns logic that is not about windows.

I am moving the assembly out. The window will be created from its own smaller `Services`, without showing itself, and it will get a separate `Show(int)`. It will build its navigator line in `OnCreate` from the `kIdTxtNavi` control's caption, the clock and the fonts. It will no longer build the tick, the stages or the profile commands. A `Program::Start` takes over the old call shape (instance, show command, a `ProgramServices` bundle) and owns the window plus those parts. It exposes `Form()`, `Profiles()`, `Settings()` and `Navi()`. I prefer this to a thinner fix, such as making `FormMain` accept injected collaborators. That would still leave the window responsible for wiring, and the tests would still have no single thing that matches what the real program launches.

This test file then has to follow. `ProfileForm` holds a `unique_ptr<Program>` instead of a `FormMain`. It builds `ProgramServices` with the same fields in the same order as before. It gets the hwnd through `m_program->Form().Hwnd()`. Its `Form()` override must keep returning nullptr when start-up fails, so I guard it with `m_program ? ... : nullptr`, the same way `Hwnd()` is guarded. The fixture keeps a raw `FormMain* form` next to the owning `program`, so the many helpers that work on `form` need no change. The pointer is only valid while `program` lives. `TearDown` resets `program` and then pumps messages, and `Win32Services` is declared before it, so the services still outlive the window. Timer1 is still set in `OnCreate`, so killing `FormMain::kTimer1` on `form->Hwnd()` stays correct.

Each query moves to its new owner. Settings reads become `program->Settings().ReadSettings()`. The navigator text becomes `program->Navi().Text()`, and resetting it before each broken-profile case becomes `program->Navi().Show(msg::kInitial, false)`. The profile state is read through `program->Profiles()`. The size-mode test used to call `form->SelectSizeMode` directly. I will replace that with `Click(OptSizeId(...))`. The starting state then comes through the real button-click path, which is better for a test that checks how the rule enables the boxes. It also stops the test depending on the window exposing that method.

Other test files change in the same way. The main-window tests and the soak test with the game simulator also start a `Program` and take its window from it, as a `FormMain*` and a `const FormMain&` respectively. Everything is still started with `SW_HIDE`, because closing a shown captioned window under Wine without a window manager is slow. So it matters that `Program::Start` passes the show command on to `Show`, and that `Create` no longer shows the window on its own.

The tests should keep asserting exactly what they did before. A save writes the file, lists the name and says nothing. A load restores every control and the size-mode enabling. Answering Cancel to the overwrite question keeps the file, and OK replaces it. A broken profile shows `msg::kProfileBroken` in bold red and changes nothing. A missing profile is silent. A typed name is widened while `ChangingSetting()` stays false. If these pass unchanged through the new accessors, that shows the split kept the behaviour.